The Browse button for the Excel file only lets users pick legacy .xls workbooks. Files saved by newer Excel versions as .xlsx or .xlsm are hidden in the picker. Users need to be able to select these workbooks, and also any other file if they want to.

Right now OnBrowseExcelFile builds a CFileDialog whose filter string has a single entry, "Excel Files (*.xls)", matching only *.xls. A user whose workbook is .xlsx or .xlsm cannot see it in the dialog unless they type the name by hand. I'll widen the Excel entry to match *.xls, *.xlsx and *.xlsm together, with the extensions separated by semicolons in the pattern part, and add an "All Files (*.*)" entry as a fallback. The string still has to end with the double bar. I'll keep the default extension u".xls" and the OFN_EXPLORER | OFN_FILEMUSTEXIST flags as they are. Since the file must exist, the default extension only matters when the user types a name without one.

Letting the dialog return these files does not mean the rest of the code can read them. I still need to check that whatever opens the chosen workbook handles the OpenXML formats and not only the binary .xls. A manual check should confirm that .xlsx and .xlsm files appear in the dialog under the Excel filter, and that "All Files" shows everything.